Reading a stored JSON file currently relies on a parser helper from the JSON library's internal namespace, which is not part of its public interface and may change between library versions. The reader should rely only on public hooks while returning exactly the same results as today.

Right now ParseJsonBytes builds the value with nlohmann::detail::json_sax_dom_parser and checks value.is_discarded() afterwards. That class lives in the library's detail namespace, so its constructor and behaviour are not promised to stay fixed. Upgrading the library could then break the build or quietly change what we return. I want a small handler of our own, JsonBuilder in data/jsonbuilder.h, that implements the public SAX callbacks and fills an ordered_json. It should expose failed() in place of the discarded check. The sax_parse call keeps its arguments: non-strict, so anything after the first complete value is ignored, and comments accepted.

The builder has to match the current results exactly. That means nested arrays and objects, including empty ones. It means keeping signed, unsigned and floating-point numbers distinct, so 18446744073709551615 survives and 1e2 comes back as 100.0. Decoded \u escapes must stay intact. A repeated key should keep its first position but take the last value, which is probably what operator[] on the ordered map gives. A parse error must set failed(), so trailing commas in objects or arrays still produce "{}". The tests should pin down each of these cases.